The Video preview panel can't play anything yet. Selecting a video should only get it ready to play. Pressing play should show it in its frame. Switching to another zone should hide the frame, and coming back to the Video zone should bring it back while the video is playing or paused. A video that stops, whether by itself or through a new selection, should leave the screen.

Right now GestionMenu::Afficher, for ZVideo, only shows the video trees. The menu knows nothing about the player's native window. That window is created early and hidden, and it sits on top of the panel, so if nobody hides it, it stays on screen over other zones. Visibility has to follow two things: the current zone, and whether the video is playing or paused (EnLecture). So in the ZVideo case of Afficher I call MontrerFenetre with selection combined with EnLecture, guarded on video_ being present. The window then appears and disappears with the zone.

That alone misses a video that stops while the zone doesn't change, for example when it ends on its own. For that I add RafraichirVideo, which re-evaluates visibility against zoneCourante_. It does nothing when the Etat is Arrete, and a timer tick can probably call it. A test should check that the frame is hidden after selection, shown after play, hidden on another zone, shown again on return, and hidden after a new selection.